The settings group caption for the special operations, "特殊操作（正常不需要改动）", is a fixed Chinese string. It cannot be translated, unlike the other user-visible captions that are being made translatable. It should be marked for translation so a localized build can show it in the user's language.

kSpecialOpsGroup is an inline constexpr std::string_view holding a Chinese literal. The comment says fae hides this group of the IRC dialogs, so the text is probably also compared against layout group names, not only displayed. That is why I don't wrap it in a runtime Tr() call. The constant has to stay a compile-time string that matches the group names written in the layouts. Marking it with TrNoop from foundation/Translate.h flags it for the translation catalogue and leaves the value untouched. Lookup then happens wherever the caption is finally drawn. This needs a look at the call sites. TrNoop also has to be usable in a constexpr string_view initializer.

The source-text collector strips Tr/TrNoop wrappers before reading literals. So the group name, and any constant built from it, should still be collected as before. A test should check that kSpecialOpsGroup still equals the plain literal and that the hiding logic still finds the group.